The region window exposes state that exists only so tests can peek at it: a per-window activation age that is bumped on every activation of another window, and a static getter for the frame style mode. The drag phases are bare numbers (0, 1, 2) spread across the drag machine, the window and the tests. The tests should check observable behaviour instead, and the phases should have names, so there is less surface to keep in sync.

Today TTreeRegionWindow keeps an activation_age_ that SetActive resets to 0 when ActivateRegionWindow succeeds. AgeActivation bumps it, and ActivationAge reads it. Nothing in what I am touching needs the age except the region window test, and RegionWindowList already carries the activation order, since after an activation the front is the active window. So I drop the age and its accessors. The test then compares the whole list: {b, a} after b is activated, {a, b} after a comes back. That pins down the order better than two ages did. I still need to check that no other code calls AgeActivation. The static FrameStyleMode getter is also only test-facing. The test already checks the effect through grabbed images: moving draws nothing, sizing differs from plain, and an out-of-range 9 falls back to the at-rest picture. So the getter can go.

For the magic numbers I add a frame_style_mode namespace of int constants (kAtRest, kMoving, kSizing) beside RegionDragState. I do not use an enum class, because SetFrameStyleMode takes an int and has to accept and clamp arbitrary values such as 9. The clamp, the FrameStyle switch, the drag machine's Begin/End calls and the drag tests' expected mode vectors all switch to the names. The header trims the small DragInput forwarders at the same time.